Opening a saved character by passing its path on the command line fails when the file name is not valid UTF-8, for example a Latin-1 "Café.txt". The path should reach the program byte for byte, so any file the system can name opens, just as a dropped file does.

Today main takes the path from QApplication::arguments(), which holds QStrings, and turns the second entry back into bytes with toStdString(). That round trip decodes the bytes and re-encodes them as UTF-8. A name whose bytes do not decode, like a lone 0xE9, probably comes back as different bytes, and the open then looks for a file that does not exist. Dropped files are moving to raw bytes for the same reason, so the command line should match. I will read argv directly, since std::string can carry any bytes. QApplication takes argc by reference and argv as a pointer, and strips its own options in its constructor, so argv[1] after construction is still our path.

I will put the lookup in a small free function in the app namespace, reportPathArgument(argc, argv), so it can be tested without a running application. It returns an empty string when argc is at most 1 or argv[1] is null. The QStringList include then goes away. A test should check three cases: no argument gives an empty string, a UTF-8 name comes back unchanged, and a name with the Latin-1 byte 0xE9 comes back byte for byte. How argv is encoded on Windows probably still needs a look.